When the tag editor shows a show's artwork and then writes the tags back, it ends up holding a decoded image, not the picture as it came in. As a result, the bytes get encoded again on write-back. The editor should keep the artwork's original bytes unchanged through a write-back. Saving the picture should still export the full-size poster, and the tables should keep drawing the small version.

Today BCTagsPanel::fillTagsPanelFromShow calls showImage(media.image()), which keeps a QImage in shownImage_. UpdateTagsPannel then calls media.setImage(shownImage_), so a plain write-back replaces the artwork with a re-encoded image. ChangeImage also decodes the cached file into a QImage. I'll make the panel hold an Artwork alongside the image. When showing, I decode only at the view's minimum size, because that is cheap. I decode the whole picture only when saveImage needs it, using shownImage_ instead if one was set directly. Write-back then passes the same Artwork through. Other places already move to artwork (the archive field and the artwork rule), so the panel is the remaining consumer that goes through QImage.

The test should use a 680×1000 poster encoded with the shared test picture helper. It should pin down three things. The saved PNG keeps the full 680×1000 size, not the small one. After UpdateTagsPannel, artwork().data() equals the original bytes. The artwork's small picture is 95×140. This test file needs the test pictures header included.